Drawing balloons costs too much per frame. Every balloon's body is recomputed cell by cell each frame: silhouette test, colouring rule, shading, gloss and outline. A balloon that stands still looks the same from one frame to the next except for its moving glint and, for the mirror design, sparkles that change five times a second. Still balloons should reuse their previously computed body so the per-frame cost drops to little more than a copy. The output must stay pixel-identical to drawing directly, including the glint, clipping at the canvas edges and every design.

Today `draw_balloon` fills a `body_args` and calls `draw_body_any(W, ...)`, which dispatches to `draw_body<D>`. That loops over every row and grid column, tests `in(n, j)`, computes the design's colour, applies `lit`, `glossy` and `rim`, and writes straight into `W->px` at `A.top + n + W->cam_dy` and `A.left + j`, clipped to `A.j0..A.j1`. None of this is reused across frames, even for a balloon whose shape and colours have not changed. The only per-frame inputs to a cell's colour look like the glint clock `g10` and, for the mirror, `spark`.

My plan is to keep a small cache of body images for still balloons, presumably the case where `S` is set. For each balloon key I render two images: one with every cell treated as off the glint and one with every cell on it. To make that possible, `cell_ctx` gets a mode field. At -1 it uses the clock, and at 0 or 1 it forces the glint off or on. Every design that currently calls `glint_at` goes through a small wrapper instead. A frame then copies the silhouette's runs from the first image with `memcpy` and overwrites only the glint cells from the second. For that overwrite I repeat the glint rule inline: (399 − g10 − b + n + j) mod 30 below 2. I have to check that this matches `glint_at` exactly. I also have to check that the designs I mark as glinting (heart, star, crown, rocket) are exactly those whose colour uses the glint. A non-glint design only gets the off image.

To render into an image and not the canvas, `draw_body` takes a sink instead of `pl_world`. The sink holds pixels, stride, row offset, height, column offset and column range. Direct drawing then becomes one particular sink, so both paths share one colouring routine and cannot drift apart. This seems better than writing a second, image-only renderer.

The cache key is design, `s`, `b`, `c`, the main and accent colours, and the spark, with the spark counting only for the mirror. Position is left out, because the image holds the full unclipped grid and clipping happens at copy time. Each cached body is stored as at most six runs per row. A silhouette with more runs marks its entry as unusable (`nruns[0] = 0xFF`), so later lookups return null at once and the balloon falls back to direct drawing. Eviction is least-recently-used by stamp. When the clock wraps I reset every stamp, so old entries do not look fresh.

Bodies wider than `IMG_W` or taller than `IMG_H` skip the cache. So does the crown, which I exclude at the call site; probably its colouring depends on more than the key holds, and I should confirm that before relying on the exclusion. The cache is a single global used by one renderer at a time through an `atomic_flag`. A renderer that finds it busy simply draws directly, so concurrent renderers never wait and never share an image.

A test should compare cached output against direct drawing pixel for pixel. It should cover every design, several frames with different `g10` values, the mirror across a spark change, balloons clipped at the left, right, top and bottom of the canvas, a silhouette with too many runs, and a run of more distinct balloons than the cache holds, including the stamp clock wrapping.